The rink play tests get at the turn hand-over, the player's play and the next-options panel through the context's loose table of concern pointers. That table is going away, since it gives way to typed wiring in which the turn and options are ports. The tests still need typed access to those concrete concerns. The catalogue header also now lives under cards/, and the include has to follow it.

Right now the fixture's turn(), play() and options() helpers dereference ctx().parts.turn, .play and .options, which are raw pointers in the RinkParts struct. RinkContext is moving to a RinkWiring whose turn and options slots are TurnPort and OptionsPort. It has no slot for the player's play at all, so the tests can no longer reach TurnFlow, PlayerPlay or NextOptionsPanel through the context. RinkWindow now offers accessors for nine of its concerns, turn, play and options among them, "for the tests and the console". The helpers should ask rink->turn(), rink->play() and rink->options() for the concrete types instead. Downcasting the ports is the other route, and it would tie the tests to how the wiring happens to be filled.

The catalogue include moves from core/ to cards/. Probably the header itself moved, and that still needs a check. The card, frame and banner helpers keep using rink->control unchanged. The tests themselves should pass as before. What they rely on is that the window's accessors return the same objects the play runs through.